The console session tests, and the other test files changed alongside them, are laid out inconsistently. Some single-statement if/else branches sit on the condition's own line. Some short loops are split across two lines where others of the same length are not. Initializer lists are packed in ways that don't match the project's formatter. As a result, running the formatter over the tests produces noise, and real edits get buried in whitespace churn. The tests should read as the formatter would leave them, with no change in behaviour.

In the console test file, three spots disagree with the formatter. In PerftCountsAndIgnoresMissingOrBadDepths, the if/else that picks between expecting empty output and checking PerftCount has each statement on the same line as its `if` or `else`. The formatter wants those bodies on their own lines. In EpdEvaluationScoresEveryCompleteLine, the positions vector packs kStartFen, kKiwipete, kItalian and kRookEnding onto one line. The long EPD string that follows forces one element per line, so each name gets its own line. In ReportsOfFlagsBookAndTablebases, the regex loop over `out` is wrapped even though it fits within the column limit, so it should be joined onto one line.

The same reflow reaches the other test files. Includes get sorted, so `<regex>` comes after `<cstdlib>` and "platform/clock.h" moves into alphabetical order. Case tables are re-packed, trailing comments are aligned, and lambdas and SCOPED_TRACE messages are rejoined or rewrapped to the width. I'm not hand-tuning any of this. Matching the formatter's own output is what makes later runs quiet, and hand-chosen breaks would just drift again.

Edge cases are about meaning, not layout. Braceless if/else bodies must still attach to the right branch after reflowing. I'll keep the `else` paired with the `if`, and no statement may move out of or into a loop body. Moving includes is only reordering with nothing dropped, so name lookup can't change. No new tests are needed: the existing suites should still build and check the same things. The check I'll do is that the formatter reports nothing further on these files.